There is no convenient way to read the program's event log from a terminal. The log file is CP1251 with CRLF line ends, so on an ordinary UTF-8 terminal the Russian text comes out garbled. A `--log` command should print the whole log as readable UTF-8 text with LF line ends, even on a machine with no display.

TLogFile already loads and parses the log for the program's own use, through LoadLog, LastEvent and PreviousRunQuestion. I don't want to rebuild the printout from parsed entries, though. A line written by another tool, or one that doesn't parse, would be dropped or reshaped. What the user needs is the file exactly as stored, just decoded. So I'll add ReadText, returning std::optional<QString>. It reads the raw bytes, turns only CRLF pairs into LF, and decodes with Cp1251::toUnicode. A lone CR inside a line stays, and a line that already ends in bare LF passes through unchanged. A log that doesn't exist yet is not an error, so it reads as an empty string. A file that can't be opened returns nothing and sets ErrorText with the file name in it.

Around this, option parsing needs a printLog flag and the usage text a line for it. The data-folder choice (demo or not) should be shared with the GUI path. main also has to spot `--log` before creating a QApplication, so no display is needed.

The unit test should pin down four things:
- a missing file gives an empty result;
- mixed CRLF, LF-only and lone-CR input decodes to the expected Unicode with the right line ends;
- a folder sitting where the file should be fails;
- that failure's ErrorText names the file.